Every protocol run now also exports a PDF beside the spreadsheet, whether or not anyone wants it. That adds time to each run, and a failed export can leave a stray file in the user's folder. The PDF should come only when the user asks for it, through "PDF из протокола", and it should be made from the protocol already stored on disk. The module should also be able to start the office ahead of time, so the first protocol of a session is quick. Errors and desktop opening for the PDF path should reach the program the same way they do for protocol runs.

Today the module's single entry point, ProtocolMake, checks the request, clears the caller's outputPath buffer and sets up two small scoped helpers for the length of the call. ForwardedMessages installs itself as the platform message service and passes each Show to the program's message callback, mapping the kind to PROTOCOL_MESSAGE_WARNING, INFORMATION or ERROR. ForwardedDesktop installs itself as the desktop opener, but only when an open callback exists, and passes each path on. Both keep a const reference to the whole ProtocolMakeRequest and read context, message and open from it. An escaping exception is logged, reported with ErrorText(-2), and the call returns -2. In OOCalcAuto::RunJob the PDF is written from the same open document right after Store. That is why every run pays for the export and has to tidy up a half-written PDF.

I'm moving the export into its own call, OOCalcAuto::ExportPdf(protocol, pdf). It opens the stored protocol read-only and writes to a ".part" file beside the target, then renames it into place. RunJob stops exporting, and PdfPath goes away. The module then needs a second entry point taking a request of its own, ProtocolPdfRequest, with the protocol path, the PDF path and the same context, message and open callbacks. The forwarding helpers have to serve both request types. A template over the request type, or a copy of each class, would work. But the helpers only ever use three things: the context and two function pointers. So I'll construct them from exactly those, store them by value, and both entry points can hand in their own fields. This also means the helpers no longer hold a reference into the caller's struct. Behaviour keeps its existing guards: with no open callback no opener is installed, and with no message callback Show does nothing.

The PDF entry point follows ProtocolMake's shape. It rejects a null request, or one whose size field does not match sizeof(ProtocolPdfRequest), with PROTOCOL_MAKE_BAD_REQUEST. Then it installs both helpers and runs OOCalcAuto(false).ExportPdf. A non-zero result is shown through platform::Messages() as an error with the caption "Ошибка создания PDF". The text is ErrorText(result) plus LastErrorDetail on a new line when there is one, so a missing protocol names its path. That message flows back through the program's callback. An exception gets the same caption with ErrorText(-2) and returns -2. I'll probably leave opening the finished PDF to OOCalcAuto::ExportPdf through the installed opener; that needs checking there.

The warm-up entry point is a thin wrapper over office::Session::Shared().WarmUp(). It returns what that returns, and -1 if it throws, after logging. Judging by the new benchmark, the results page is expected to call it in steps on a timer while it is open, so the work must stay step-sized. That lives in the session code, not here.

Edge cases: an empty protocol or PDF path is refused by ExportPdf with -1, and a protocol that is not a file gives -5 with its path in the detail. With Excel selected the export returns -2, which the user will see as the generic error text. That deserves a look later.

Tests need to follow. The protocol test should no longer look for a PDF. It should check that only the .xls sits in the output folder and that the desktop was asked to open only that file. A separate test should make the PDF from each shipped template's stored protocol and check its text with the poppler tools. The benchmark should time fill plus on-demand export, and the first protocol after five seconds of warm-up. At the module level I'd pin down the bad-size rejection and that a failed export reaches the message callback with the PDF caption.